The script-level file-exists check can hang: if the path names a FIFO at the moment it is opened, the call waits for a writer that may never come. It should answer 1 only for a readable regular file, and refuse anything else at once, as the other file readers now do.

Today dorvaFileExists stats the path and requires S_ISREG. It then fopens the file for reading to confirm it is readable, and closes it. The check and the open are two separate lookups of the name. If the name is swapped for a FIFO between them, the blocking fopen waits for a writer. The project is moving its readers (the raster image loader, Cache::open, readWholeFile) onto the shared zx::openRegularFile helper, which refuses non-regular files without waiting. I want this check to use the same helper rather than keep its own stat-then-fopen pair.

The new body keeps the empty-path early return of 0. It opens through the helper, passing nullptr because no reason is needed, and returns 0 on a negative descriptor. Otherwise it closes the descriptor with ::close and returns 1. That means swapping sys/stat.h for unistd.h and including foundation/RegularFile.h. Whether the helper follows symbolic links the way stat did still needs a look.

Tests should pin down that a regular readable file gives 1. An empty path, a directory, an unreadable file and a FIFO with no writer should each give 0, and the FIFO case must return promptly.